When the replace list is set to be read as patterns, a malformed pattern currently goes unnoticed until the rename runs, and rows that a replace rule gives up on show no explanation. The preview should refuse to start when a pattern is invalid, and it should tell the user, per row, when a rule could not apply.

In press(), the preview path runs SerialCounter::checkFields on the options and, if that returns text, shows it through the messenger with an exclamation icon and an Ok button, then returns before anything changes. Nothing checks the replace list, so a bad pattern slips into previewPass. There, each row with a non-empty name gets newName and statusMark 1, and nothing more. I'll have a ReplacePattern helper report a list fault as a string, run it only when the serial check passes, and feed it into the same message path, so the user sees one problem at a time. Reusing the early return keeps the guarantee that nothing changes.

For rows, the renamer probably records a note on JobState when a replace rule gives up. I'll keep that as pendingRemark and move it into row.remarks with std::exchange, which also clears it so it can't reach the next row. This only happens on success; rows that fail go to reportFailure, and whether a stale remark can outlive one of those still needs a look. Tests should cover an invalid pattern blocking the preview, serial errors taking priority, and a remark landing on one row only.